The sheet command can only write one PDF of pupil pages followed by an answer key, and only to a file. Teachers want the key left out, output in black and white, and two to four versions of the same sheet with the answers in different orders so neighbours cannot copy. Each version's series should be savable beside its PDF. Render and sheet should also be able to write to standard output with "-o -".

The header declares the commands. Today SheetArguments holds perPage, from, count, title, pageSize and keyOnly. SeriesArguments has count and an optional seed, and startRandomSource seeds the random source from that seed or from the time. This is global state, and practise and generate probably rely on it implicitly. Making versions needs its own seeded randomness for the answer orders, next to the randomness that builds a series. So I want the source passed around explicitly instead of started globally. I drop startRandomSource. In its place, SeriesArguments gets a seedOrNow helper that returns the given seed or RandomSource::secondsNow(), which is why the header now includes cube/random.h. Callers such as practise then build a RandomSource themselves and hand it to makeSeriesOfRecipes, practiceRecipes and makeRandomSeries. Generate needs the same treatment.

For sheet, I add noKey, mono, saveSeries, and optional versions and seed strings, the strings parsed later. Versions is 2 to 4 PDFs named OUT-A.pdf and so on, and its seed sets the answer orders. --key-only together with --no-key would leave nothing to print, so that pair must be rejected. I also document on render that an output of "-" means standard output. An output that is the same file as the input has to be refused, including through a symbolic link or a hard link. Tests should cover the rejected option pair, the stdout path, the same-file refusal, and that one seed always gives the same version orders.